The interest calculation only knows the program's built-in legal rate schedule. Users want to supply their own rate table, for example one read from a file, and have the batch command and the printed report use it. Such a table can have more periods than the main window has rate fields, and it can be longer than the built-in one. The calculation should accept any table up to a fixed maximum size and apply the same rules to it. It should keep a result line for every row, including rows beyond the window's fields, and report the dates it parsed. Callers that don't pass a table must behave exactly as they do today.

Today `run` walks `LegalRateSchedule()` directly. It indexes `result.lines` and `written.txtAnno` by each period's own `index` field, so the result layout is tied to the built-in schedule and to `kPeriodCount`. I want the calculation to take the table as a `std::span<const RatePeriod>`. The existing single-argument `CalculateInterest` becomes a thin forwarder that passes `LegalRateSchedule()`, so existing callers keep the same behaviour. In the new overload the loop uses the position in the table, not `period.index`, because a foreign table's rows have no reason to carry indices that match our arrays. Position is the natural key: row i feeds line i.

`result.lines` becomes sized by `kMaxRatePeriods`, and `lineCount` records how many rows are in use. I assert that the table is no longer than that, and in release builds I also clamp `lineCount` with `std::min`, so an oversized table can't overrun the array. The window's `txtAnno` still only has fields for the first twelve rows. I only write a currency text when `i < txtAnno.size()`, and the later rows keep their numeric `interest` in `lines`. The batch writer has to fill those columns from `lines[i].interest` when `applies` is set. I also store `start` and `end` in the result as soon as each is parsed, because the batch code wants the end date afterwards, and the report probably wants both.

Other pieces have to follow. The batch header and the empty-results filler must be sized from the chosen table instead of a fixed sixteen fields. The report needs a path that prints with a table. A test should compute with a table of exactly `kMaxRatePeriods` rows over a span that covers all of them. It should check `ok`, that every row produces a line, and that the report lays out all 64 rows on the page above the table's note. A shorter table should leave the lines past `lineCount` untouched.